The tide loader is about to get a faster way of reading tide files, but nothing guarantees that it still loads exactly what it loads today. I need a test showing that, for any tide file, the loader returns the same samples as reading the file line by line with the general reader and parser and converting each day number on its own. Times must match exactly, and tide values must match bit for bit. This must hold for awkward input too, in a zone with daylight saving and with no zone set. Otherwise a speed-up could quietly change stored tide data.

Today `CTideHandler::LoadTide` walks the file with an `AsciiFileReader`. It hands each line view to `AsciiRecord::Parse`, skips invalid records, and turns the "TimeDate" day number into a local time through `CLocalZone`. I am moving the loader onto a dedicated record reader, with a plain-line parse that reuses the day number when consecutive lines share a date. The zone lookup is also changing to hand back a `time_t`, with -1 meaning no time, instead of an optional `CTime`. Every one of those steps could drift from the general path. So I want a test that treats the existing record-by-record path as the reference and compares the loader against it.

For the reference I reuse the template directly. I load "TERRAL_TIDE" for "Gauge" and read the same file with `AsciiFileReader` and `AsciiRecord::Parse`, skipping records that are not valid. I convert each day number with `CTideHandler::AsciiTime2CTime(..., 1970)` and take the tide from "Tide (m, up+)" as a float. I deliberately avoid comparing against a hand-written list of samples. The point is equivalence with the general reader whatever it decides about odd lines, so the test should not encode my own guesses about what is valid.

The input has to cover the cases where a fast path is most likely to differ:
- a UTF-8 byte order mark, a header line, and CRLF line ends mixed with LF ones;
- a time skipped by the spring change and one repeated by the autumn change;
- a date before 1970, which the loader maps to its fallback time;
- short fields with fractional seconds, and a negative zero;
- an exponent, trailing letters after a number, tabs with an extra column, and a time missing its seconds;
- a last line with no line end.

On top of that I add 3000 random CRLF lines drawn from a fixed-seed `std::mt19937`. These span years 1970 to 2099 with two-decimal tides, some negative. The random dates include invalid ones like 31 February, and the reference decides what to make of them.

I run the comparison twice, once with the zone unset and once with "Europe/Amsterdam", using `ScopedTimeZone` around both the reference and the loader. The daylight saving gaps and repeats only bite in the second case. The unset case checks that the faster zone conversion agrees when there are no transitions at all.

For the assertions, `LoadTide` must return exactly the reference count. I also expect more than 3000 samples, so a reader that rejects everything cannot pass trivially. Each `GetSample(i)` must then match in time and in tide. I compare the tide with `memcmp` rather than `==`, because -0 and +0 compare equal as floats, and a converter that loses the sign should still fail. Times are compared as `int32_t` seconds, as the sample stores them.

The test file needs the `AsciiFileReader.h` and `AsciiRecord.h` headers and `<random>`. I should check whether `<cstring>` and `<cstdio>` for `memcmp` and `snprintf` are already pulled in. The loader source will stop including `AsciiFileReader.h` once it uses the new reader. The calendar tests also need updating, because `AsciiLocalSeconds` now writes into an out parameter rather than returning an optional.